Message boxes are currently modal calls into the platform: the framework asks the platform to show a box and waits until it is answered. On the window system that means the platform's own box, which the framework cannot draw, style or drive. The framework should draw its boxes itself, in a separate box window centred above the main one. The headless test platform still needs to be able to answer boxes on its own and record them. It also needs to let a test drive such a box and inspect what was drawn in it.

Today the headless platform overrides ShowMessageBox, records each call in Messages and returns. Its canvas methods, FillRect, DrawBitmap, DrawText and DrawVideo, all write into FFrame, and Visible clips against FFrame's size. WaitEvent falls back to a Close event when OnIdle is missing or returns false, so a test's event loop always ends. The platform interface is replacing ShowMessageBox with AnswerMessageBox, which returns true when the platform answered the box itself, and with CreateBoxWindow, DestroyBoxWindow, BeginBoxFrame and EndBoxFrame. Input events gain a Box flag. The headless platform has to follow that interface.

Most existing tests only want boxes recorded. So AnswerMessageBox still appends to Messages and returns a public AnswerBoxes flag, which defaults to true. A test sets it false to make the framework show its own box instead. CreateBoxWindow stores the params, centres Bounds on FScreen as the window system would, marks the box shown, and sizes a separate FBoxFrame filled with black. For drawing, I would rather not duplicate the canvas. Instead a FTarget pointer selects the frame: BeginFrame points it at FFrame, BeginBoxFrame points it at FBoxFrame, and every pixel write and the Visible clip go through it. I expose BoxWindowShown, BoxParams and BoxFrame so tests can read the box.

One edge case is the fallback Close. While a box is up, that Close has to carry Box set, so the box is closed first and the loop still ends. The bench platform wrapper must forward the new calls. Tests should pin down that the box is centred, that box drawing lands only in BoxFrame, that Close while the box is up is marked Box, and that AnswerBoxes false leaves Messages recorded but shows the box.